The stock price field on the Stock page stops accepting input after 8192 characters. When someone types or pastes a long value padded with leading zeros, only the zeros reach the field and the price saved is wrong. The field should take input of any length so the real number is stored.

The price edit, DBEdit9 on the pStock page, probably has a maximum length set somewhere, either in the form setup or through a field-size mapping. Once the text reaches 8192 characters it refuses further keystrokes, so a long run of leading zeros fills it and the significant digits after them are dropped. Posting then stores zero or a truncated value instead of the intended price. I still need to find where that cap is applied. The fix is to lift the limit on this edit rather than raise it to some other arbitrary number, because any new cap would fail the same way with longer input. I also need to check whether other edits share the same limit.

The test selects the field and types 8996 zeros followed by "1234", 9000 characters in all, which is well past the old limit. It checks that the widget holds all 9000 characters. It then posts through DBNavigator1 and checks that TStockprice.AsFloat() equals 1234.0. That confirms leading zeros convert correctly once the whole string reaches the field.